When a directory's timestamp cannot be trusted, for example because it changed in the same clock tick as our last reading, every lookup in that directory redoes the full reading and DOS-name assignment. A program that fills a directory file by file therefore pays that full cost at every step. Lookups in such a directory should become cheap when nothing on the host has actually changed. Changes made on the host within the same tick must still be picked up: names added or removed, and a file replaced by a directory.

Today `dir_cache` calls `scan` whenever `needs_scan` says the cached state is suspect. It then records the scan time, the scan duration and the directory's inode and mtime. While the stamp stays suspect, which probably means it is too close to the last scan to rule out a same-tick change, that full `scan` runs at every lookup. A full reading rebuilds DOS names and may follow link targets, so it is the expensive step. When the stamp is unchanged and the host still holds exactly the names and kinds the cache holds, a full reading would give the same result. The comment I plan to write rests on names given in this run being kept. Checking that with one pass of `readdir` is much cheaper.

So, only when the cache is valid and its inode and mtime match the fresh `stat`, I first compare listings. I gather the host names with a directory flag, skip "." and "..", and collect only `DT_DIR` and `DT_REG` entries. That mirrors the rule that only regular files and directories are presented, though `scan` still needs a look to confirm it filters the same way. Any `DT_LNK` or `DT_UNKNOWN` entry bails out to the full reading, because whether a link appears depends on its target and an unknown type needs a stat. An `opendir` failure also bails out. I compare counts first, then sorted (name, is_dir) pairs against `c.entries`. The pairs catch a same-count swap: one name for another, or a file turned into a directory. The bookkeeping after the check is unchanged.

The test should build a same-tick situation. It makes its own create through the layer, then on the host removes one file, adds another and replaces a file with a directory. It resets the directory's mtime to the recorded value. Lookups must then see the new name, miss the removed one, report the directory attribute, and still find the file the layer created.